The search job currently reaches the window layer only by arming the pages' search timer with a tag, while its results go through a separate route. This means the results and the signal to show them travel apart. The page should receive the job's own result list and its entry count in a single call posted to the main loop, and then sort them and show them. The job thread also needs a way to put up the wait cursor through the same posted path it already uses for resetting the cursor. The main-loop test should cover both entries.

At the moment TNWindowCalls::ArmSearchTimer(tag) posts the pages hook ArmSearchTimer with an int32_t tag. According to the hook's comment, the search job has already handed its results over through PrepareSearchResults before the timer is armed. That puts work from the worker thread on a route separate from the posted call, which is the thing the posting layer is there to avoid. I will replace it with HandOverSearchResults(std::shared_ptr<TNPIMRecordList>, int32_t count). The page then gets the list and the count together on the main loop, sorts them there (PrepareSearchResults), and arms timerSearch with Tag 1. A shared_ptr makes sense because the posted lambda has to own the list after the job returns. I move it into the capture, so one reference travels with the posted call. TNPIMRecordList only needs a forward declaration in both headers. Besides that, I am adding SetWaitCursor next to ResetCursor, posted through FoundationHooks. Job-thread work such as subscribing to an organizer can then show the wait cursor without touching the UI directly.

In the test that checks every entry runs on the main loop, the pages hook table is built positionally. The third slot has to change from Recorder<void, int32_t> to Recorder<void, std::shared_ptr<TNPIMRecordList>, int32_t> so that it matches the new member's type. The call list swaps ArmSearchTimer(1) for HandOverSearchResults(nullptr, 0). Passing a null list is fine here, because the recorder only notes which thread it ran on. SetWaitCursor gets a recorder, a call entry, and a reset to nullptr at the end, the same way MessageBox and ResetCursor do. This keeps the hook from leaking into later tests.

The test should establish that both new entries, when called from a worker, run on the main loop thread. If any other callers of ArmSearchTimer exist, they probably need to move to the new call. The pages side that implements the hook has to be updated to sort the list and arm the timer itself, and that still needs a look.